A schedule refuses a bad rate with only VOKA_E_ARGUMENT, so a program cannot tell the user whether the rate is negative, not a number, too high or too low. The ceiling of 1e9 samples a second is also far beyond anything a real port can do, since each sample takes microseconds. Rates should be limited to what can actually be met, and every refusal should say what was wrong through voka_advice. Separately, while a schedule waits for its trigger the program sees nothing, so it cannot show the inputs live at the schedule's rate. That should become possible.

Today `Schedule::rate_allowed` returns a bare bool: a rate passes if it is at least 0, at most 1e9 and representable by `SamplingSchedule`. The caller only learns yes or no, so it can only return a bare code. `take` likewise answers a closed box with a plain VOKA_E_ARGUMENT. The upper bound is also wrong in practice: at 1e9 every slot would be missed. I'll replace the predicate with `rate_problem`, which returns a `string_view` that is empty when the rate is fine and otherwise holds a sentence. One sentence covers negative, NaN (through `!(rate >= 0)`) and rates above a new `highest_rate` of 1,000,000. Another says the rate is too low when the period isn't representable. The header comment calls this the one rule for every program, so tools can reuse it instead of copying the limits. The closed-box case in `take` goes through `refuse_argument` with its own message, matching how the C entry points now refuse arguments. The public documentation of schedule start has to state the 1e6 limit from 1.3 on, and the start path probably needs to pass the problem text to `refuse_argument`. That still needs a look.

For the live view, the samples read while `start_.awaited()` are already there in the loop, but they are only fed to `start_.sees` and then dropped. Rather than duplicate the whole loop, I'll add `take_watching` with a small `Watch` struct (buffer, count, optional taken counter). `take` then becomes `take_watching` with an empty watch. With a count of 0 nothing is written and the extra break never fires, so plain takes behave as before. Each awaited sample is copied into the watch with its time from `zero_` to the microsecond, before the trigger test, so the triggering sample is shown too.

Edge cases: `*watch.taken` must be zeroed at entry, even on early errors, and updated after each write, so a take that ends with an error still reports what was shown. When the watch fills, the take has to return so the caller can draw and call again. That is a third break condition next to `seen_waiting >= count` and the tenth-of-a-second bound.

Tests should check that 1e6 is accepted and anything just above it is refused with the high-rate message. The same goes for a negative rate and NaN, and for the too-low message on an unrepresentable tiny rate. A waiting take should fill the watch and return once it is full. After the trigger, recorded samples should no longer go to the watch, and an empty watch should leave `take` unchanged.